The test kit has two log-capture helpers whose names do not say what they capture. `LogCapture` holds the relay's own sink, reached through `SetRelayLogSink`. `TLogCapture` holds the program's formatted vantelo.* category output. Someone writing a test can easily pick the wrong one and then assert on lines that never arrive.

The loopback-peers part of the kit also carries fault injection and relay log capture, which have nothing to do with peers. Each helper should have a name that says which log it captures, and each should live with its own kind of helper. Tests should include what they actually use.

Today the mapped-port TCP tests create a `LogCapture` in many places: the 421 answer for an unreachable or unknown upstream, the summed-up burst of one failure, the orderly close after an upstream reset, the sessions that log nothing by default, and the cases where an error repeats on every pass. `LogCapture` installs a sink with `relay::SetRelayLogSink` that records each level and line under a mutex. Its destructor clears the sink. `Lines` and `LinesWith` filter the recorded lines by level. All of this sits in the loopback-peers source, next to `InjectedFaults`, its never-destroyed singleton, and the name lookups.

The trouble is the naming, not the behaviour. The program-level helper `TLogCapture` captures something different: lines after the program's own handler has escaped them and formatted them as "CATEGORY: MESSAGE". Once both helpers exist, a bare `LogCapture` gives no hint which one it is. My plan is to name both after their source. The program helper becomes `ProgramLogCapture`, and its header comment points to the relay helper. The relay helper becomes `RelayLogCapture` and moves into a header of its own. Fault injection also moves out, into its own header. The loopback-peers file then keeps only sockets, listeners and port helpers.

I could keep `LogCapture` as an alias so fewer call sites change. I don't want that, because the ambiguous name would survive and new tests would keep using it. Renaming each use is mechanical, and the rename happens exactly where a reader needs to know which sink is meant. For the same reason I won't have the peers header re-include the split-out headers for convenience. Each test file should state its own dependencies.

In this file that means two extra includes, one for injected faults and one for relay log capture. Every `LogCapture log;` becomes `RelayLogCapture log;`. The repeating-error and failing-wait tests probably install socket faults, so the fault header is probably needed here. I still need to confirm which tests in this file use `ScopedFault`. The relay-log and TCP-server test files need the same includes and renames. One relay-log test relies on a second capture replacing the first one's sink and handing it the pending counts, so I must keep that replacement order intact. Any other file that refers to either old name also needs a look.

The behaviour must not change. The moved `InjectedFaults::Get` has to stay deliberately leaked, because relay threads from an earlier test may still call into it. The capture's lines must stay behind a shared pointer, so a sink call that races the destructor never touches freed memory. The new port helpers that go into the peers source, one for a free port and one for holding a port, are independent of this file. I won't change how these tests find a closed port.

No new test is needed. What matters is that the existing tests compile against the new headers and pass unchanged. In particular, the expectations on Warning lines versus Debug-only lines in the mapped-port tests should still hold. Those show that the renamed capture is the same relay sink as before. A build that fails on any leftover use of `LogCapture` or `TLogCapture` is the check that the rename is complete.